The test that checks Return on the discard question keeps the readings builds its own machinery inline. It starts two timers, simulates Return and a backstop Escape, tracks two flags and pumps events afterwards. This boilerplate hides what the test is checking and will be copied into every other test that answers a modal box with Return. The wanted outcome is the same checks, expressed briefly and reusable by other tests.

Inside the loop over kDiscardQuestions, the test currently binds two wxTimers. `press` fires after 1500 ms, simulates Return and sets `returnPressed`. `backstop` fires after 6000 ms, sets `escapeNeeded` and sends Escape so a box that ignores Return cannot hang the run. The test then runs Command(c.command), stops the backstop and checks both flags. Finally it pumps events for 200 ms with PumpUntil so the box's aftermath settles. Every test that needs to answer a modal question with Return would repeat all of this.

I want to move it into a fixture helper, PressReturnWhile, which takes the action as a callable and returns a small ReturnOnBox result carrying `pressed` and `escapeNeeded`. The helper has to keep the same behaviour: Return once the box has had time to appear, Escape only as a backstop, the backstop stopped once the action returns, and the trailing pump. I will define it where the fixture's other helpers live, probably next to PumpUntil. Assertions stay in the test so failure messages and SCOPED_TRACE still point at the right question case. The existing checks should still pass unchanged: the frame survives, Page(0) stays modified, and m_X0 stays 1000.